The palette's info strip misreads tips and aliases that look like HTML. A tip such as "<b>Bold</b> the selection" comes out bold and without its tags, and an alias with "&amp;" shows as "&". The strip should display exactly what the user wrote, because these are user text and not markup.

The strip labels come from stripLabel, which builds a QLabel from text and leaves the text format at its default. Qt then guesses whether the string is rich text, so any tip or alias that looks like HTML gets rendered: tags disappear and entities get decoded. The same label shows the button's tip on hover and the palette alias when the pointer leaves, so both paths are affected. I want to set Qt::PlainText on the label before setting its text. Escaping each string before it reaches the label would also work, but every caller would have to remember to do it. Fixing the label covers all of them at once.

For the test, text() alone proves nothing, because it returns the raw string in either mode. The check I want is that sizeHint().width() is at least the font's horizontalAdvance of the full string, tags and entities included. That only holds when the label lays the text out as plain text. I will cover a tip on hover of button 23 and an alias with "&amp;" after leave.